At checkout, every till waits on the same numbering lock. While holding it, a sale still locks its products one code at a time. Then, for each cart line, it reads the purchase price and writes the stock change and its ledger row separately. A big cart therefore keeps every other till waiting for many round trips. The product locking and price reads should happen before the numbering lock, and a document's stock movements should be written in a few statements. Balances, ledger rows in cart order, the ledger summary and each line's purchase price must stay exactly as they are now.

Today `lockProductsInOrder` sorts and de-duplicates the codes of a document's changes. It then issues one `SELECT stok ... FOR UPDATE` per code, so locking takes as many round trips as there are distinct products. After that, `applyStockChanges` runs each change through `applyStockChange`. For every line that means a stock update, a ledger insert and a `catatMutasi` call for the summary. In `PayAndPrint` all of this, plus the per-line purchase price read, happens inside the numbered body. The numbering lock is therefore held for the whole cart.

The fixed code order matters because it stops two documents from deadlocking crosswise, and I want to keep it. I can still take all the locks in one statement: `WHERE kode IN (...) ORDER BY kode FOR UPDATE`, returning code as stored, stock and `COALESCE(harga_beli, 0)`. On a small table the optimiser might choose a full scan and lock every product. So I force the primary key, whose range scan visits codes in key order. Returning the rows lets checkout run this step as `beforeLock` in `runNumbered`, ahead of the numbering lock, and take its purchase prices from them. It is a locking read, so the transaction's snapshot still starts after the numbering lock. `lockProductsInOrder` becomes a thin wrapper, and `<algorithm>` is no longer needed here.

For the writes, I add a batched path beside `applyStockChanges` instead of rewriting that rule. It takes the locked rows and keys a map by the code as stored. If any change names a code not exactly in that map, it falls back to the per-change rule. That covers other letter case and missing products, where the server's collation decides. It also falls back if a change carries `hargaBeli` or `satuan`, which the simple path does not handle. Otherwise I walk the changes in order, adding each delta to the running balance to get each ledger row's saldo. That builds one multi-row INSERT into `mutasi_stok`. I also build one `UPDATE produk SET stok = CASE kode WHEN ...` that sets each product once, to its balance after its last change. Erasing each product from the map as it is written keeps it from appearing twice. `updated_at` takes the first change's `waktu`.

The summary needs each ledger row's id, but a multi-row insert reports only the first. I don't assume the ids are contiguous, because other transactions may insert in between. Instead I select ids from the first reported id upward, filtered by the document's `ref_type` and `ref_id`, ordered by id and limited to the change count. I fail loudly if fewer come back. This assumes all of a document's changes share the first change's reference, which holds for a sale. Then `catatMutasi` gets each id with its saldo, as before.

Edge cases: repeated codes in the cart give several ledger rows whose balances chain on, but only one product update. Cart order against code order must not change ledger order, since locking is sorted and ledger rows are not. An empty list returns at once in both functions. A code in small letters or an unknown code takes the fallback path. Checkout keeps its own fallback query for purchase prices of codes not found as written.

The test should run several carts: one product on two lines, a lowercase code, an unknown code between known ones, and lines against code order. For each, it checks the ledger rows in id order against the cart (code as written, delta, chained saldo), the final stock of each product, and each sale line's purchase price.